When memory runs out during a command, the tool has no single clear way to say so. It may print an unrelated error, write a file that is cut short, or stop without a word. Users need one plain message naming the workbook and what the command was doing, and a consistent exit status. A run that memory stopped must not save results.

Right now the commands read a workbook, recalculate, read the model, solve and save. None of these steps records what it is doing, so the front end can't say where memory ran out. Fe_main just calls c->run(args), so a failure that escapes has no handler of its own. Callbacks from the platform, such as showMessageBox and the Show macro, print from the front end's module, and memory can run out there too. I'm adding a small interface to the internal header. It covers starting a command on a book, naming the current step (and the file, when saving), asking whether a guard caught memory running out, and printing the message once while returning the exit status.

A single enum for the steps keeps the wording in one place and out of every command. The status is FeExitUsage before a run and FeExitNoSolution from the run on, because a failure before solving is like bad input. Each command then sets its step. Solve and save check the flag after the run and before writing, since a run that was cut short must not be saved. Fe_main wraps registration, the progress line and the command's run in Os_guard as the last handler. Tests should check that the message is said only once, that the exit status matches the step, and that no output file is written after the solve step ran out.